The "quieter output" note after a render suggests an absolute "Headphone gain" to pass with --param, and says how much loss that makes up and where the peak lands. Today the test checks only two situations: the whole loss is made up, or the peak (1 dB below full scale) limits the gain. When the output is very much quieter, for example after EQ bells cut a tone deeply, the suggestion could go beyond the most --param accepts. The note should then offer 20 dB, the top of the range, with honest figures for what that makes up and the resulting peak.

The test runs each case, finds the note with a regex, and reads five numbers from it: how much quieter the output is, the current gain, the suggested gain, how much that suggestion makes up, and the peak it gives. Then it renders again with that gain and measures the output. Each case carries a `peakSets` flag. The assertion says that `madeUp` falls more than 0.15 dB short of `quieter` exactly when the peak limits the gain. The margin is there because the suggestion is rounded down to 0.1 dB. The suggested value itself (m[3]) is used only for the second render and is never checked.

A third limit exists: the parameter's range. If the loss is larger than the distance from the current gain to 20 dB, neither the loss nor the peak decides the suggestion. The note should give 20 dB, and the made-up figure will be short of the loss. A bool can't tell this case apart from the peak case, because in both the made-up figure is less than the loss. So I'm replacing `peakSets` with a three-valued `Limit`: kLoss, kPeak, kRange. With it I can state three separate facts. First, the made-up figure falls short of the loss whenever the limit is not the loss. Second, the stated peak sits within 0.15 dB of −1 dB only when the peak is the limit. Third, the suggestion equals 20.0 exactly only when the range is the limit. I also add a plain bound, suggested ≤ 20, that applies to every case. Comparing with exactly 20.0 is fine because the note prints "20.0", and stod parses that exactly.

For the new case I need a loss that no allowed gain can make up. Two EQ bells at 440 Hz, each at −20 dB, on the 440 Hz tone with the room off and "Headphone gain" at −10 should cut the tone by about 40 dB. Going from −10 to the 20 dB ceiling makes up about 30 dB at most. That leaves the peak well under −1 dB, so the peak test stays false, as a range-limited case should. A single bell would probably sit too close to the edge, where rounding could make the made-up and lost figures look equal. The comment above the test gets a clause describing this third situation, and the existing click and tone cases move over to kPeak and kLoss unchanged.

The second render with the suggested gain still has to produce an output whose loss and peak match what the note claimed. For the range case, that means the figures must come from the clamped value, not from the unclamped ideal. The renderer's note code still needs a look on this point. It has to cap the suggestion at the parameter's maximum before it works out the made-up amount and the peak. It also has to report the real rounded-down value, and the parameter has to accept it.

Edge cases I'm keeping in mind: the current gain might already be near 20, where the range could bind even for a small loss. The peak and the range could also bind at the same time. The test avoids the second by choosing a quiet tone, so each case has one clear limit.